The sheet command can only put a bare list of values on labels. Users with a CSV stock list want each label to carry its own value and its own text lines from the file's columns. Existing label-run behaviour and its refusals must keep working unchanged.

Today planLabelRun takes a vector of strings, and every label reuses the picture's own line1 and line2. To let a CSV row set a label's text, I'm adding an overload that takes a vector of LabelText, where each entry has a value and optional lines. The string version stays and wraps each value with empty optionals before calling the new one, so callers that only vary the value don't change. PlacedLabel also carries the optional lines, so labelInputs can redraw each label with its own text.

The catch is in this test. A braced {} argument can now match either overload. LabelText is an aggregate, but a bare "1" does not convert to it, so {"1"} could only mean a vector<string>. I'll spell out std::vector<std::string> at those two calls so they still reach the string overload. They should still pin down the same messages: "there are no values to put on labels" and the offset refusal for 25 x 0 mm.